When a word problem comes in with a relative tolerance, the importer turns it into a rounding that does not follow from the size of the answer. In the example of 1% on an answer of about 7, students are asked to round to 0.01, which is far tighter than the quiz allowed. The rounding asked for should be the one no looser than the relative tolerance at the answers actually drawn, taken where the ranges have their middle. The import note should state the percentage, the absolute tolerance it comes to there, and the rounding chosen, so authors can see what happened.

Today WordProblem renames the placeholders and sets the formula. It then calls FailureInMidRange, which evaluates the formula with every variable at the middle of its range. The result is used only to catch a failing formula and is then thrown away. The rounding is decided before this, and for a relative tolerance that path writes a generic note beginning "its relative tolerance". Without the size of the answer it cannot turn a percentage into a number of places, so the RoundTo it picks is probably unrelated to the real answers.

FailureInMidRange already computes the mid-range value, so I will have it hand that back through an optional out pointer. The other callers that pass nothing stay as they are, and I avoid a second evaluation. When the kind is Relative, the tolerance is above zero, and the mid value is finite and nonzero, I copy the imported question as Absolute with tolerance equal to the relative tolerance times the absolute mid value. I then pass that copy through RoundingPlaces again, so the "no looser than" rule lives in one place. That call gets a throwaway notes vector so it adds no duplicate notes. A mid value of zero, an infinite mid value, or a non-positive tolerance leaves the earlier rounding and note untouched.

I also replace the earlier relative-tolerance note by finding it by its prefix. The new note gives the percentage, the absolute figure at the middle, and RoundingShown of the new places. The existing test needs updating: 1% of 7 is 0.07, so RoundTo becomes 1 and the note reads "(0.07 where its ranges have their middle) is asked as rounding, shown as (Round to nearest 0.1)".